When decoding a non-interlaced GIF frame, the decoder copies the entire LZW-decoded index buffer into the result even though the local buffer is discarded right afterwards. For large or many-frame animations, that makes an extra full-frame allocation and copy on every frame. Frame decoding should hand its decoded indices over without that redundant copy, with identical output and per-row coverage.

In decodeIndices, the result of gifLzwDecode is held in a const vector called stream. The non-interlaced path assigns stream to decoded.indices. Because stream is const and is still read afterwards to compute rowsHave, that assignment is a deep copy of every index in the frame. Nothing uses stream after the early return, so the copy is pure overhead. I want to move the buffer instead. That needs two things: dropping const on stream, and reordering so the row-coverage loop no longer reads stream after it has been moved from.

The approach is to capture stream.size() in a local `have` first, compute each rowsHave[y] as min(width, have - start) exactly as before, and only then move stream into decoded.indices. I considered moving first and reading decoded.indices.size() in the loop. That would work, but keeping the length in a named local makes the ordering dependency explicit and keeps the loop independent of the destination. The bounds check over stream against tableSize stays before the move, as it is now. The interlaced path still needs a look to see whether it reads stream after this point, but it never reaches the move, so its behaviour stays as it is. A test should decode a short-stream, non-interlaced frame and confirm that the indices and rowsHave, including the partial last row and the zero-length rows, are unchanged.